After the lossy stage removes marks from a decoded frame, a faint coloured fringe is often left just outside the repainted area. This happens on sources with 4:2:0 chroma subsampling. The repaint already covers the marks plus a one-pixel ring, but the chroma of the marked pixels leaks one pixel further. Those pixels keep the right brightness and the wrong colour, so a tinted outline stays visible around every cleaned region. The fringe should be cleaned as well, without blurring the brightness detail that is still correct there. The reported count of changed pixels should cover everything that was touched.

Today `LossyStage::Finish` first drops natural marks. If any marks remain, it builds a `repaint` mask inline from them. The mask is every marked pixel grown by one in each direction, clamped to the rectangle, because codec halos sit in that ring. It then calls `FillFromSurroundings` on the image with that mask and returns how many mask entries are set. Anything beyond that one-pixel ring is left exactly as decoded.

The leftover fringe comes from chroma subsampling. With 4:2:0 the colour planes are shared across 2×2 luma blocks. The colour of a mark therefore smears one pixel past the luma halo, while the luma there still belongs to the background. Those pixels are wrong only in hue. That is why simply widening `repaint` to two pixels is not what I want. A full fill there would replace good luma with interpolated luma and visibly soften edges and texture around every mark.

My plan has two grades of repair. I pull the growing loop out into a helper, `GrowMarks(marks, reach)`, so I can make a one-pixel mask and a two-pixel mask from the same code. I fill a copy of the image over the two-pixel mask, which gives a plausible background colour for the outer ring. For pixels inside the two-pixel mask but outside the one-pixel mask, `TakeColourKeepLuma` copies the filled colour into the real image. It then shifts all three channels by the luma difference, so the pixel keeps its own brightness. Luma uses integer weights 77/150/29 shifted by 8, and each channel is clamped to 0–255. After that I run `FillFromSurroundings` on the real image with the one-pixel mask, as before, so the inner ring and the marks are fully repainted.

The order matters. If the inner fill ran first on the real image, the outer ring's colour source would be the same either way, because it comes from the separately filled copy. But the copy must be filled before the real image is modified, so both are derived from the original surroundings. The `skip` argument keeps the colour-only step away from pixels the full fill will overwrite anyway. Clamping can leave a small luma error where the filled colour is near black or white; I accept that. The growth loops clamp at the rectangle edges, so the two-pixel ring is cut off at the rectangle boundary, as the one-pixel ring already was. The cost is one full image copy per `Finish` call with marks. That is probably fine, but worth keeping in mind if frames are large.

The return value becomes the count of the two-pixel mask, since every pixel in it may now change. Any caller or test that expected the old one-pixel count will need updating. I should check those callers.

Tests should pin down four things. A single marked pixel in a flat, evenly coloured background leaves no fringe at distance two. A background with a luma gradient keeps its luma in the outer ring within rounding. Pixels at distance three stay byte-identical. The returned count equals the size of the two-pixel grown region, including where it is clipped at the rectangle edge.